Every linear symbology encoder (Codabar, Code 39, Code 93, Code 128, Interleaved 2 of 5, Plessey/MSI) repeats the same four-step setup for the human-readable text row. Consolidate it so each encoder lays out its text row the same way, and the sequence cannot drift between encoders.

Today EncodeCodabar asks TextRowShown, then calls ApplyTextRow to set code.height, then declares an empty DcOwner and fills it from MeasureTextRow only when the row is shown. It keeps the flag for art.drawTextRow and moves the context into FinishSymbol. The identical block sits in the Code 39, Code 93, Code 128, I2of5 and Plessey/MSI encoders. Keeping the order (decide, reserve or clear room, measure) correct six times is fragile. One helper returning both the flag and the device context keeps them together, and the context stays movable into FinishSymbol. A helper returning only the context, with the flag read off it, would hide the "hidden means no context" rule, so I'd rather return a small struct with both.

The order has to stay the same: the height is applied and measurement happens before the measureOnly early return, as now, so measure-only callers still get the height and width. A hidden row must still clear the text room and leave the context empty. Tests should check, for each encoder, code.height with the text row shown and hidden, plus identical output in measure-only mode.